Refreshing the invoice list formats every invoice's issue date, due date and total into display strings up front, and keeps those strings for each row. With many invoices this is extra work and memory on each refresh. The list should only do that formatting when a cell is actually shown. Changing the profile currency must still update the totals.

Today refreshList builds each row with m_dates.text(invoice->issued), m_dates.text(invoice->due) and m_totals.text(total, profile.currency). It then hands the finished strings to m_model->setRows. Every refresh pays for that formatting across the whole list, even for rows nobody scrolls to. Each row also carries its own formatted strings. I'd rather have the rows hold the raw issued and due dates and the raw total. InvoiceTableModel::data can then format them for the cells that are displayed, using formatter instances that move from the view into the model. That lets the view drop its ShownDates and ShownAmounts members and the ShownTexts include.

The catch is the currency. It is no longer baked into the row data, so two row sets can compare equal while the totals should render differently. I'll pass profile.currency to setRows. When the currency is unchanged, it takes the usual RecordTableModel::setRows path, which keeps the selection behaviour that refillKeepingSelection relies on. When the currency differs, it replaces the rows and stores the new currency inside that replacement, so views re-read the total column. A test should check that the issued, due and total cells show the same text as before. It should also check that changing only the currency updates the total cells even when the rows are otherwise identical.